When Brellin dies while it is still starting a recovery journal, before the header is fully written, the next start treats that file like any other unreadable journal: it logs a problem and leaves the file in the recovery folder for good. Such a journal never held an edit, so nothing is lost, and it should simply be cleared away without asking the user. A file that is not a journal at all must still stay. Separately, when the journal cannot be written (for example, the disk is full), nothing tells anyone that later edits are unrecoverable. That should be noted once in the log.

Today the reader's constructor throws EInvalidData in, among other situations, these three: the file is not a journal, the file is shorter than the preamble but begins with the signature, and the header record cannot be read. The last two both end with "nothing to recover", but the caller cannot tell them apart from a foreign file. That is why ListJournals only sets Problem and OfferRecovery only logs. I would rather not match on message text. Instead I want a subclass of EInvalidData that is thrown at exactly those two torn-header points. Existing catches of EBrellinError keep working, and ListJournals can catch the subclass first and mark the summary HeaderTorn. OfferRecovery then locks such a file, unlinks it, and skips it. It only does this when it gets the lock, so a journal that a live process is still starting is left alone.

The edge case that matters is the wrong-signature file. Its throw stays a plain EInvalidData, so it is still reported and kept. A short file whose first bytes match the signature counts as torn. The test should write two files, one holding the first 40 bytes of a real journal and one holding a few bytes of text. It should then check that no question is asked, that the torn file is gone, and that the other file remains.

For the full-disk case, EndEdit already appends through FWriter. After each append, until that line has been written, I check FWriter->Failed() and, if it is set, write a single line to brellin.log. A per-journal FFailureLogged flag keeps that line from repeating on every later edit.